GrowableText offers two overlapping ways to add text at the end: a dedicated append and the lower-level in-place writing path. I want the class to have one clear way to do this, so the interface stays small and callers don't pick between equivalent paths.

Today append calls room(more.size()), which reserves used + count and returns the span from data + used. It then copies the units with memcpy, but only when the view is non-empty, because an empty view may carry a null pointer. Finally it calls extend. That is exactly the room-then-extend pattern the header already documents for writing in place, so append adds nothing of its own. I'm removing both the member and its declaration rather than turning it into a thin wrapper. A wrapper would keep the duplicate surface I want gone. replace with position at size() and a count of zero probably covers the same case as well, but I still need to check how replace handles that bound.

Every existing caller of append has to move to room and extend, or to replace, and I need to find each one. The empty-input guard is the edge case that matters. Any hand-written copy after room must skip memcpy for an empty view, just as append did. Tests should pin that writing through room and extend past the current capacity keeps the earlier text intact, and that an empty addition leaves size() unchanged. The blank line after the namespace opening is only formatting.